Header includes across the app code still use bare names such as "Game.h" or "display/Platform.h", which only resolve through flat include directories. Now that sources sit in subfolders (app/game, app/record, display/windows and others), every include should spell out its full path from the source root. That way files keep resolving, and a reader can tell where each header lives.

This header pulls in Game.h, Command.h, KeyStroke.h, LineSink.h, MouseInput.h and Recorder.h by bare name, plus display/Platform.h and display/Timer.h. Those resolve only while every directory is on the include path, or while the headers sit beside this file. After the move into app/game, app/record, app/replay, app/script, display/windows and support, bare names are ambiguous at best, and the old display paths probably no longer exist. I will write each include rooted at the source tree, so Game becomes app/game/Game.h, Platform and Timer go under display/windows, and MouseInput goes under support. I keep the list sorted alphabetically. menu/Window.h and the play headers already carry their folder, so they stay as they are.

The same rewrite has to land in every sibling file that names these headers, including the test files and the display sources. The build's include directories probably need to point at the source root, and that still needs a look. The test is that everything compiles, with no header found through a leftover flat path.